Two heap walks each spell out the same rule for the extra steps after a node's reference slots: a class's loader, signers and protection domain, and for a component the same three for each member class. The copies already differ in form and in the protection-domain condition. Keep one definition that both walks follow, so they stay in step, with each walk behaving exactly as it does now.

Right now fs_collectChild and fs_child each work out, from the step index past the reference slots, which class's loader, signers or protection domain to return. A component maps the step to member j / 3 and link j % 3. A member that is not a live class yields a true result with a null child, and stepping past the last member ends the walk. fs_child applies a super-class test to a plain class's protection domain and skips that test for components. fs_collectChild never applies it. I'll move this into one shared helper, declared in the header next to the walk API, that takes a super_test flag. fs_child passes n->isObject(), and fs_collectChild passes false. A single helper with a flag beats two near-copies, because the component indexing and its bounds checks are the subtle part and should live in one place.

fs_collectChild also calls getRefNum on every node before it checks isObject, so it asks a component for a reference count it does not use. I'll move that call inside the object branch. For a non-class object, the helper returns false once the reference slots run out, as both walks do today. Tests should pin down several cases. A class has exactly three extra steps. A class with no super drops its protection domain in fs_child but keeps it in fs_collectChild. Components keep the protection domain either way. A non-class member gives a null child but a true result. The walk stops exactly at member_count times 3.